Deleted-row recovery misses rows of a table whose root page split. When a table grows past one page, the old root leaf becomes an interior page, and the old row cells are still sitting below its new content. Today the scan only carves leaf pages, so those rows never show up in recovered output. Recall on such databases should cover them too.

Today walkTable follows the interior pages down to the leaves and passes each leaf to visitLeaf. ScanTable then delivers the live cells and collects carved candidates only from the leaves it was given. carvePage exits early on anything that is not a table leaf. So an interior page that began life as the table's only leaf, before the root split, is never carved. Its old record bytes sit in unallocated space under the child-pointer cells and are never looked at.

My fix is to have walkTable remember each interior page it enters, in a member interiors_ that I clear at the start of every walk. After the leaves are handled, ScanTable re-reads each of those pages and carves it, then stores any candidates under that page's index.

I prefer this to a second tree walk because the walk already checks depth and cycles through `seen`. ScanTable copies interiors_ before the loop, because ReadPage or carving might start another walk that resets it. The carver side needs work too. It has to treat interior cells as live extents, meaning the 4-byte child number plus the key varint. On those pages it should run only the free-space sweep and the chase, since interior cells are not records and parsing them as leaf cells makes no sense.

A test should build a table whose root has split, then delete rows that lived only in the old root leaf. It should check that those rows are recovered and that no interior cell is reported as a row.